The test fixtures each build a scratch folder under the system temp directory, named from a fixed prefix and the process id. They create it in SetUp and delete it in TearDown. That name isn't unique: a folder left over from an earlier run, or another fixture instance in the same process, can collide with it. The folder also isn't checked for successful creation. Each test should get its own fresh scratch folder, fail clearly if the folder can't be made, and always have it cleaned up.

Right now SetUp in SerialPumps joins fs::temp_directory_path() with "pump-serial-" and the value of ::getpid(), then calls fs::create_directories without checking the result. TearDown calls fs::remove_all. The same pattern shows up in the simbus, pump-driver, usbcan and canpumps tests. Every test in a process reuses the same path, so a stale folder from a crashed run, or a bus or socket file a simulator left behind, can leak into the next test. Only the exception that fs::create_directories throws stops the test if creation fails.

I'll use the shared platform::test::TempFolder helper, built with a prefix. SetUp will ASSERT_TRUE on Ok() before taking Path() into the existing folder member, so the rest of the fixture keeps using folder as before. I hold the helper in a unique_ptr so TearDown can reset it at the same point remove_all used to run. That keeps the order intact: sim.Stop() and MonitorPort.Close() still happen before the folder goes away. Without <unistd.h> there is no getpid here, but setenv still comes from <stdlib.h>, and I need <memory>. Tests should show that the path exists after SetUp and is gone after TearDown, and that two fixtures never share a path.